The loopback web service used in tests still has a mode for reading a request and never answering it, and the request class exposes accessors that are probably unused. Remove this surface so the test helper stays small and every request gets a reply.

Today `LoopbackWebService` keeps a `Reply` per path with a `silent` flag. `setSilent` stores a reply with that flag set, and `answer` returns early for it, so the socket is read but never written to. `setReply` overwrites the entry with the flag cleared. I expect no test still relies on the silent mode, but I need to search for callers of `setSilent` first. A request that never gets answered can also leave a test waiting on a timeout, so dropping the mode is simpler than keeping a branch nobody uses. I also drop the `silent` field, so `Reply` holds only `status` and `body`. Unknown paths still get the 404 JSON reply.

The header needs the same trim: the `setSilent` declaration with its comment, and the struct field. On the request class I remove the `account()` and `method()` getters, since they are probably unused too, and I reword the handler comment to say the error is null when the exchange completed. The build will catch any remaining callers. The existing tests should still pin down that `setReply` answers with its status and body, and that unconfigured paths answer 404.